The perf-counter source has a couple of spots that don't match the project's formatting style. The const overload of `find` is crammed onto one long line, and an `FCL_LOG` call wraps its arguments unevenly. Bring these spots in line with the formatter so future edits produce clean, minimal diffs. Behaviour must not change.

The const `PerfCounter::find(int)` is written as a one-line body. It forwards through `const_cast` to the non-const `find`. That is the only form of the function that doesn't use the usual multi-line brace layout. In `stopCountersForFile`, the report `FCL_LOG` call splits its arguments unevenly. The third line carries only the `duration<double>` conversion and `c.file.bytes`, while the line above has room. This is probably what the formatter's column limit would give once the arguments are packed greedily. I'll reformat both to match that output instead of hand-tuning other spots in the file. A broader pass would bloat the change and risk conflicts with other work.

This is whitespace only. The format string, the argument order (name, count, cancels, seconds, bytes), the `report` condition and the forwarding semantics of `find` all stay identical. No test needs to change. Building and running the existing counter tests, if any, should confirm nothing moved. Running the formatter afterward should report no further differences here.